The library's central directory entry copies each field of the parsed central header and its wide sizes into separate members under names of its own: made_by, flags, method, dos_time, dos_date, crc, external_attributes, compressed_size, size and local_offset. This repeats the zipformat record types field by field, so the names drift from the format's names. Any new header field needs another manual copy. The entry should keep the parsed header and sizes as the format layer defines them, and everything that reads an entry should use them, with no change in how archives are read or checked.

Today ReadCentralEntry takes the record that the zipformat reader returns and copies fields out of it by hand. From record->header it copies version_made_by, flags, method, mod_time, mod_date, crc32 and external_attributes. From record->sizes it copies compressed_size, uncompressed_size and local_header_offset. The names change along the way: uncompressed_size becomes size, local_header_offset becomes local_offset, mod_date becomes dos_date. A reader of the extraction code has to translate them back in their head. Also, the header fields not in the list, such as the internal attributes or the version needed, are simply dropped. The entry already depends on what zipformat parses, so holding a CentralHeader and a WideSizes directly is the obvious shape, and the header now needs to include zipformat/records.h.

One alternative is to keep the flat members and only rename them to match the format. That still leaves a copy to maintain for every field. Another is to store a pointer to the record, but the record is probably tied to the buffer it was read from, so it cannot outlive ReadCentralEntry. Plain value copies of header and sizes avoid both problems. raw_name and unix_mtime stay separate because they are not part of either struct. One subtlety matters here. sizes.local_header_offset still means an offset from the start of the window, exactly as local_offset did. It is never added to the window start when it is stored; every read of a local header adds the window start itself. The struct comment should say this, since the field name alone no longer does.

Every user has to move over. In this file that is the stable_sort key and the bounds check in CheckLocalRanges. That check still reads: the local offset is above cd_offset; or the compressed size is above cd_offset; or range_end is above cd_offset minus the compressed size. The range pushed is from the local offset to range_end plus the compressed size. Elsewhere, DecideMode, MakeJob, Select, LocalDisagreement and LocateEntryData switch to header.* and sizes.*. The rest of the project needs a grep for the old member names. The compiler will catch any that remain, because those members no longer exist.

Behaviour should not change at all, so the existing extraction tests are what pin this down. Useful cases: ordering by local offset when two entries share an offset, since stable_sort keeps them in directory order; data that reach into the central directory; overlapping ranges; Zip64 sizes taken from the wide fields; a non-zero window start; and modes and times from both DOS-made and Unix-made entries.